The settings-file test source does not match the project's formatter output. Its include block lists csignal before clocale. The baseFields list packs several quoted fields onto each line. One long expected-bytes expression in the locale test overruns the column limit. A trailing comment and the boundary-case table in the sixteen-bit test are misaligned. Running the formatter rewrites this file, and that adds noise to unrelated reviews and can fail a format check. The file should come out exactly as the formatter would leave it, with no change to what any test checks.

The file is a test suite for reading and writing the settings line. Its formatting has drifted from what the project's formatter produces. Every point I need to fix is a layout point: the order of the standard includes, the way the baseFields initializer list is broken across lines, the column of a trailing comment in SetUp, the wrapping of the `want` byte string in WritesNumbersWithAPointWhateverTheLocale, and the column alignment of the cases table in WholeFieldOutsideSixteenBitsFailsTheRead. None of these touch behaviour.

The include problem is plain sorting. csignal comes before clocale, and an alphabetical include sorter wants clocale first. Swapping them changes nothing, because both are standard headers with no ordering dependency.

For baseFields, the list currently sits five fields to a line. The formatter, once it cannot fit the braced list on one line, puts one element per line. I will accept that, even though it makes the function much longer. Hand-aligning the current grouping with a trailing-comma trick or a formatter-off region would fight the tool, and the next person to reformat would undo it. One element per line also makes the field positions easier to count against the 16-bit cases, which refer to field indices such as 10, 13 and 17. I must keep the order and the exact text of every element. The fixture depends on index positions, so dropping or reordering a field would silently shift what later tests mean.

The `want` expression overruns the limit. The formatter breaks after the equals sign and indents the continuation. The concatenation must stay byte-identical: the opening quote, the Thai bytes as a QByteArray (so the embedded escapes are not cut short at a NUL or misread), and then the long literal ending in CR LF. I will only move the line break and must not split the string literal itself, since splitting could alter an escape by accident.

In the cases table the formatter aligns the braced rows into columns. It pads "{10, "32767", true, true}," and its neighbours so the second and third columns line up, and it pads "{15, "1e400", false, false}," in the same way. The row contents, including the empty-string case that is expected to read as okay, stay exactly as they are. The comment after std::setlocale shifts by one space to match the formatter's comment column.

Nothing else in the file needs to change, and behaviour is untouched, so no new test is required. The check is that the existing suite still passes unchanged, and that running the formatter over the file afterwards produces no further edits. That second condition is what this work is really about.